The calculation report's branch warnings look only at the last node of each branch. They skip sections that go over the velocity limit, and they skip dry terminals that are not shut off. Meanwhile each view (grid, schema, report, command line, warnings window) decides by itself what is worth a warning. All views should say the same warnings in the same words, covering the whole branch.

Today the report's warningLines takes the branch's last node. It warns when the terminal did not converge, when it is below nominal pressure and not shut off, and for an open end. It never mentions a section whose calculatedTooFast is set, and it says nothing about a converged but dry terminal that is not shut off. Other views probably keep their own versions of these rules, so they can drift apart. I want one place in the model, beside convergedTerminalText and openEndText, that lists the warnings for a node. Each warning carries a kind, the node and a lower-case text that follows "Attenzione: ". A branch-level function then walks branchNodes from the first node and puts the end warnings ahead of the section warnings.

A few edge cases matter. A terminal that has not converged gets a FarFromConverged warning, whether or not it is shut off. A dry terminal gets a warning only if it is not shut off, because a terminal behind a closed section is closed on purpose. The velocity text needs the section's name and the limit. The other views still need a look so they can switch over, and the views that want a standalone line need a capitalising helper. Tests should pin down the order of the warnings, the shut-off exclusions, and the exact report lines.